When a packet file cannot be created or written, the notice names the system's cause and then its error number in hex, for example "磁盘已满（0x0000001c）". The save-thread tests barely check that number. The unwritable-folder test accepts any eight hex digits. The full-file-system test looks only at the words. A notice that printed a wrong or empty code, such as zero or a stale errno, would still pass. The tests should require the exact number for each failure, because that code is what a user reports and what support searches for.

Today `unwritableFolderEndsTheRun` builds a regular expression from the folder path and the cause text, then allows `（0x[0-9a-f]{8}）` after the cause. Any eight lowercase hex digits pass. `fullFileSystemIsReported` is looser still. It checks only that the told text contains one of the failure phrases and that it contains the cause words. Its data rows carry the words: "磁盘已满", or `strerror(EFBIG)` for the file-size-limit row. They carry no error number, so the test cannot check one.

Both tests need the same rendering of "words plus code", so I'll put it in one small helper beside the other file-level helpers such as `verifyFile`. It takes the words and the error number. It writes the words, then a full-width opening parenthesis, then "0x" and the number in base 16, zero-padded to eight digits, then a full-width closing parenthesis. `QString::arg` with base 16 gives lowercase digits, which matches the `[0-9a-f]` the old pattern allowed. The expected form stays consistent with what these tests already accepted; I am only fixing the digits. Errno values are positive, so padding a negative number is not a concern.

I could keep the regular expression and narrow the hex group per test. A single helper that both the regex test and the plain `contains` check use is simpler, though, and it keeps the format in one place. In `unwritableFolderEndsTheRun` the helper's output goes through `QRegularExpression::escape` along with the rest. The parentheses are full-width and not regex syntax, but escaping the whole string keeps it robust. That test already has the system error in scope next to `cause`, so I'll pass that value to the helper. I should check that it is the raw errno and not something already formatted.

For the full-file-system test I'll add an `int` column named `error` after `cause`, and fetch it with `QFETCH`. The tmpfs rows run out of space: 276 KiB left, 2 MiB left, and just under 16 MiB left with 16 MiB files. Each gets `ENOSPC`. That includes the last row, where the failure happens while the first file closes beside the save thread; that path should still report `ENOSPC` and not something from the close. The file-size-limit row gets `EFBIG`, paired with the `strerror(EFBIG)` words it already uses. The `contains(cause)` check becomes `contains` of the helper's output, so the words and the number must appear together, in that form. `ENOSPC` and `EFBIG` need `<cerrno>`. The file already uses `EFBIG`, so it is probably available, but I'll confirm.

What the tests pin down: the notice says exactly which errno happened, in eight-digit hex, right after the words and inside full-width parentheses. A notice that shows the right words with a zero, a different errno, or no code now fails. A notice with an uppercase or unpadded number also fails, so the format is held in place too.

One edge case is the incomplete-file row. There the told message may be the "未能完整写入" notice and not the write-failure one. If that notice reports the error differently, the check would fail. I expect it uses the same words-and-code form, so I'll confirm that before relying on the stricter assertion for all four rows.